Adding programs to the launcher is slow and limited. The Add button's open dialog takes only one executable at a time and offers no way to pick shortcuts. A drop is handled one executable at a time as it arrives, with nothing else done with it. Users want to pick several executables, or shortcuts (.lnk), in one go from the dialog and have them all added, with a shortcut keeping its own arguments. Adding a whole set of programs should not mean repeating the dialog once per file.

Today ChooseExecutable returns a single UTF-8 path, or "" on cancel. Its filter offers only *.EXE and its flags allow no multi-selection. ForEachDroppedExecutable takes the HDROP directly and both reads the names and filters for ".exe". AddItemFromPath reads the fingerprint, the ProductName title and the icon inline before touching the table. To add many items, and shortcuts whose title and arguments come from the .lnk, I need those pieces on their own. So I split row building into NewItemRow, which takes an optional title and reads ProductName only when that title is empty, and NewItemIcon. AddItemFromPath just calls both, so it behaves as before.

The dialog becomes ChooseExecutables, returning a vector. It gets OFN_ALLOWMULTISELECT, plus OFN_NODEREFERENCELINKS so a chosen shortcut comes back as itself and its arguments can be read. With multi-select, one file comes back as a full path, and several come back as the folder followed by each name, each ended by a zero. I join folder and name with a backslash unless the folder already ends in one. When no names follow, the lone string is the path. I split drops into DroppedNames plus a vector-taking ForEachDroppedExecutable, so a caller can also look at folders or shortcuts in a drop. The callers in the form need updating, including the check that never adds the launcher itself. Tests should pin single versus multiple selection parsing, an empty result on cancel, and a title given to NewItemRow overriding ProductName.